Three window behaviours are wrong, and the tests are hard to read. A shortcut key that opens a modal dialog works once and then stops responding. The dialog receives the key's release, so the window takes the next press for an auto-repeat. Return in a dialog always triggers the default button, even when the user has tabbed to another button. A modal dialog without a parent still lets clicks reach other windows of the program. The tests also use four-letter property and binding codes such as "Thiw" or "WNDp", and they drive input through test hooks built into the production window and control classes.

Right now the window tests drive input by calling members on the native objects themselves: SimulateKeyPress and SimulateCloseBox on the window, and TypeText, PickPopupItem and DismissPopupMenu on controls. Those are test conveniences living in the production interface. Properties and command bindings are named kTagThiw, kTagPare, kTagWNDp, kTagWNDs and so on. Each name is a FourCC, and the meaning sits only in a trailing comment in the window header. A reader of a test like BoundWindowCommandsAreIssuedAtTheirMoments has to look up what WNDp and WNDc mean.

I want the tests to say what they mean. The window constants get descriptive names: kPropertyWindowObject, kPropertyParentWindow, kBindOnModalRun, kBindOnShown, kBindOnHidden, kBindOnClosed and kBindOnActivated. The control ones follow suit, such as kPropertyFixedHeightRow, kPropertyCompanionFrame and kBindOnPopupPick. The input simulation moves out of the native classes into a separate testing driver with free functions that take the window or control. Those are PressKey, SendKey with an explicit down or up flag, ClickCloseBox, ClickWithPointer, TypeText, PickPopupItem, DismissPopupMenu and FrameOnScreen. Keeping them out of the production headers means the product cannot depend on them by accident. The header split into window_keys.cpp, modal_stack.cpp and the others is the moment to do this, so every test file that uses the old names moves over in the same step. The window manager and controls tests need the same mechanical edits, and I should check that nothing else still uses the old constants or members.

The behaviour fixes come next. The first is the shortcut that opens a modal dialog. The window probably tracks which key is down so it can tell a repeat from a fresh press. If Return opens a dialog and the key is released while the dialog is up, the release goes to the dialog. The window then never learns the key went up and treats the next press as a repeat. The window should reset that state when a modal run takes over, instead of relying on seeing the key-up. Fixing it only for Return would be wrong, because any shortcut can open a dialog.

The second is Return in a dialog, which should activate the focused push button when one has focus. It should fall back to the default button only when focus is elsewhere, for example in an edit field. Escape stays the cancel button. The third is a modal run with no parent window. That run must block every other window of the program, not just a parent. When a parent is set through kPropertyParentWindow, the existing nested-modal behaviour should stay as it is.

The tests need to pin all of this down with real event paths. For the shortcut, I send the key-down to the main window and, inside the dialog, send the key-up to the dialog. I repeat this three times and expect three dialogs. When no dialog opened, the release has to go back to the window itself, or the loop would stay stuck for the wrong reason.

For Return, I focus the Apply button and press Return. I expect exactly one Apply command, no OK, and the dialog still open. Then I focus the edit field and press Return, which should give one OK. For blocking, I click a real Play button through the pointer once before the modal run and assert the click counted. Without that, the later zero would prove nothing. During the run the dialog moves to 700,500 so it is clear of the button, and a second click should add no command. After the run a third click works again, making a total of two. The placement test uses FrameOnScreen, so it checks the frame as drawn by the window manager rather than the client area.